Rendering all twelve voices one sample at a time is too costly. Each voice runs its own two filters in turn, and every voice is computed even when it is idle and silent. The voice sum should cost less per sample and nothing when no voice is awake. The output must stay the same, and so must the drift and jitter random draws. Tuning retuning should be fetched once per processing block.

Right now the voice manager's renderVoices calls each voice's render in turn. Each voice keeps its own left and right VoiceFilter, reads the engine state directly, and produces its output from start to finish. That means 24 separate filter updates per sample, spread across twelve objects. Voices with nothing to do still get computed. I will move the filters into one bank owned by the manager, with slots index and index + 12. Each sample then runs in three steps: every voice's beginSample, one batched filters->process(), and finishSample in voice order so the sums match. A VoiceParameters snapshot is read once per sample and shared by all voices.

Both filter seeds stay drawn as members inside Voice, so the random order does not change. If every voice isDormant, the sample returns early. beginBlock asks for retuning only while a voice sounds. A test should check that output is identical to voice-by-voice rendering, including when all voices are dormant.